When an instrument is converted, the search for its sample files checks one path at a time on a single thread. Instruments with many samples, especially on slow or network drives, spend a long time just waiting on file lookups. The questions are mostly known before the search begins, so they should be answered concurrently on a small number of threads. Every found and missing result must stay the same.

Today the background search in `convert` creates a `model::FileProbe` and calls `CountSamples`. That function builds one candidate path per non-deleted sample and asks `probe.exists` for each named one in turn. The zone loop then locates every sample through the same probe, one lookup after another. The cost is mostly waiting on the file system, not CPU work. Two sets of questions are known ahead of time: the place that the path mode gives for each sample, and the place where each sample was recorded (`SamplePath` joined to `SampleName`). Those can be handed to the probe as a batch with `askAll`, so the later single lookups are answered from what it already knows. I cap the thread count at `kSearchThreads` and clamp `hardware_concurrency()` between 1 and that cap. `hardware_concurrency()` can return 0, and a large pool would only crowd the disk.

`CountSamples` takes a `threads` parameter that defaults to 1, so other callers do not change. It gathers the places first, asks for them all at once, then counts. A sample without a name still counts as missing and is never queried. For the recorded paths I walk the zones in `order`, take each sample number only once, skip unnamed samples, and add a '/' when the recorded folder does not end in one. The probe test should ask the known cases many times over on 1 and 4 threads and check that `exists` and `isFolder` agree with the plain lookup. The probe's internal locking for concurrent asks still needs a look.